Converting a command-line argument to plain text must replace any non-ASCII character with '?'. Today the check `c >= 0` is always true wherever the argument's character type is unsigned, so some compilers warn about it. The build should be warning-free on every platform, with no change in output.

`toNarrow` walks a `NativeArg` and keeps a character only when `c >= 0 && c < 0x80`; anything else becomes '?'. `NativeArg`'s character type differs by platform. It can be a signed `char`, where the lower bound matters, or an unsigned or wide type, where `c >= 0` can never be false. That always-true comparison is what compilers flag. I could split the check by signedness with `if constexpr`, or cast to `int` first. Casting to the unsigned form of the character type is simpler: one comparison, `code < 0x80`, covers both ends. A negative signed byte, such as part of a UTF-8 sequence, becomes a large value and still falls out as '?'. Because `c` is declared `const auto`, I strip the const before `make_unsigned_t`, which needs `<type_traits>`.

Behaviour should not change. A test should check that ASCII arguments pass through unchanged. It should also check that every non-ASCII character gives exactly one '?': high bytes in the narrow case, code units above 0x7F in the wide case. The other files in this change touch test code and remove the vertex and face line writers from the OBJ writer, probably for the same warning cleanup, but I still need to build with warnings enabled on each platform to confirm nothing else is flagged.